Summarizing a large set of run records uses far more memory than it should while grouping failures. Failures are grouped twice: by error text and by word. The grouping keeps a separate hash map keyed by each failure's text, on top of a deque of groups, so every distinct failure costs a map node and bucket besides the group itself. With many distinct words this overhead dominates. Grouping should keep its current behaviour: linear time, the same groups, counts, device lists and order. Its bookkeeping should cost only a few bytes per group.

Today `Grouping` stores each `FailureGroup` in a `std::deque` so that pointers to groups stay valid. It indexes them with an `std::unordered_map<std::string_view, FailureGroup*>` whose keys point into each group's own `what` string. Every new text therefore adds a heap-allocated map node holding a view and a pointer, plus bucket space. `take()` then copies the deque into a vector by moving each element. Grouping by word means one group per distinct word across all runs, and that is where the per-node overhead adds up.

I want to replace the map with an open-addressed table of 32-bit indexes into a `std::vector<FailureGroup>`. Each slot holds either an index or a sentinel, `UINT32_MAX`, for empty. Lookup hashes the text with `std::hash<std::string_view>`, masks it to a power-of-two size, and probes linearly, comparing against `groups_[index].what`. Because the table holds indexes and not pointers or views, growing the vector would not break it. Still, I'd rather never reallocate the groups. `summarize` can cheaply compute an upper bound: the number of runs for `by_error`, and the sum of `run.words.size()` for `by_word`. I'll pass that bound in a constructor that reserves the vector, which also lets `take()` just move the vector out. Another option is to keep `unordered_map` and call `reserve`, but that still pays for a node per entry, which is the actual cost. A `std::set` of indexes with a transparent comparator would be worse, both in nodes and in log-time lookups.

The table doubles whenever adding one more group would push it past half full, starting at 64 slots. Sizes therefore stay powers of two and the mask is valid. Rehashing walks the groups in order and reinserts each index into the new slots using the same `find`. Because `find` takes the slot vector as a parameter, it can probe either table. I check for growth before finding the slot, so the slot I get is always valid for the table I write into. The table never starts empty at the moment `find` runs, because the first `add` grows it first. The 32-bit index caps groups at just over four billion, which the reserved bound could in principle exceed. I'll accept that, since index memory is the point of the change.

Behaviour has to stay the same. Groups keep their first-seen order in the vector, counting `runs` and the device de-duplication that relies on consecutive runs per device stay as they are, and the later sort still orders by frequency and then by text. The includes change: `<deque>` and `<unordered_map>` go, and `<cstdint>` and `<functional>` come in.

A test should feed many distinct texts, well past 64 so the table grows several times, with repeats interleaved across devices. It should then check that each group's run count and device list match, and that the sorted output is unchanged. Texts that collide on their masked hash, or an empty string, are worth including so probing and equality are exercised.